The updater's test overrides (endpoint, public key, CA file and the "current version" used by the update check) are pulled straight from the process environment, deep inside the updater. Every other harness-only hook is gathered in one place when the program starts and applies only under VELLORA_AUTOMATION=1. The updater is the exception, so its tests have to set and unset global environment variables and can leak state into each other. The updater overrides should be gathered alongside the other automation-only options and be ignored without automation. The running-version override must still last for one run only, so a program restarted after an update runs as its own version.

Right now the updater reads VELLORA_AUTOMATION, VELLORA_UPDATER_ENDPOINT, VELLORA_UPDATER_PUBKEY, VELLORA_UPDATER_CA_FILE and VELLORA_UPDATER_CURRENT_VERSION with std::getenv in with_test_overrides, test_overrides_enabled and test_version_override. test_version_override also calls unsetenv on the version variable the first time it runs. Meanwhile read_options already gathers the test log paths and dialog answers, and only when automation is on. Because the updater works separately from that, its tests poke the environment directly and have to clean up after themselves.

I'll add an updater block to Options, filled inside the same automation branch of read_options. It holds an enabled flag plus endpoint, pubkey, ca_file and current_version, and the updater functions take it as a parameter. I'm not doing the unsetenv in read_options itself, because it takes an injectable env function so tests can pass a map. It should stay pure. The one-run rule for the current version goes in a new read_process_options. That function reads the options from std::getenv and, when automation is on, removes VELLORA_UPDATER_CURRENT_VERSION so a child started after install doesn't inherit it. If automation is off, the value was never honoured anyway, so I leave the variable alone. The non-override build branch just ignores the parameter. The service has to get the options from the host, so Host gains an options() accessor, and FakeHost in the service test has to implement it. Wherever the real host is built probably needs to call read_process_options, and that still needs a look.

Edge cases: empty strings count as unset, and that already holds for the other fields. Under the harness the endpoints are cleared even when no endpoint override is given, so nothing outside is contacted.

In the options test I'll extend TestHooksOnlyUnderAutomation. It should check that without automation the updater block is disabled and all four strings are empty, and that with automation they are populated. A separate test should set the two variables, call read_process_options, check that the version is "1.0.8" and that the variable is now gone, then call again and get an empty version. It should clean up VELLORA_AUTOMATION afterward.